A few statements in this settings-handling source do not match the project's formatting style. One line runs past the column limit, and two are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The file should match the formatter's output, and its behaviour must stay exactly the same.

This is a layout-only fix, and it touches three statements. In `sound_beside`, the conditional return is split across two lines, but it fits within the limit on one. In `settings_of`, the `as_it_was` initialiser is a single line that runs too long, so it needs to break after the equals sign. In `installed_data_folder`, the `rfind` call is broken inside its argument list. The formatter would instead break after the equals sign and keep the call whole on the next line. I am choosing re-running the formatter over hand-tuning each line, because its output is what every later edit will produce anyway. Any hand layout would probably be undone the next time someone formats the file.

None of the expressions change. `sound_beside` still returns `name` as-is when it is empty or contains a slash, backslash or colon, and prefixes `folder` otherwise. The `as_it_was` comparison and the `size() >= 2` guard on the `rfind` start position stay exactly as written. Nothing else needs to change with it. The existing tests should pass untouched, and the only useful check is that the formatter reports no further differences for this file.